Several wireless-config records are forced to 4-byte packing, though only the network record needs that. This misaligns pointer members in the buffer and interface-state records on 64-bit builds. The raw-data size assertion also holds only with 8-byte pointers, so it breaks 32-bit builds. Those records should use natural layout. The network record should keep its packed layout, with its pointer-access rule written down.

Today RAW_DATA and the block from INTF_ENTRY through INTF_ENTRY_EX sit inside #pragma pack(push, 4). With 8-byte pointers, RAW_DATA's pData lands at offset 4, and the static_assert pins the size at 12. That number only works for that pointer width: with 4-byte pointers the record is 8 bytes and the assertion fails. The interface entries are mostly char16_t pointers and DWORDs. Packing them buys nothing and leaves pointers underaligned, so taking their address or binding a reference to them is risky. I drop the packing and the size assertion for these records and let them take natural alignment.

WZC_WLAN_CONFIG is different. It carries its own Length, and wzcConfigListSize computes list sizes from it, so its size must not change with pointer width. I keep its pack(4) and its size checks. I also write down the rule callers must follow: read pbAuthData by value and never bind a reference to it, since it can be misaligned. The WZC_EAPOL_PARAMS packing stays as it is. I still need to check whether any code relies on the old packed size of RAW_DATA or the interface entries. A test should build both pointer widths and confirm that WZC_WLAN_CONFIG and WZC_EAPOL_PARAMS keep their asserted sizes.